Shared parameter records are each allocated on the heap one at a time, so walking a catalogue's records jumps around memory. Callers must also build the pointer list and the owned list themselves and keep them in step, which is easy to get wrong. A catalogue's own records should sit in one block in catalogue order. A derived set should just say which positions of its base it replaces.

Today SharedRecords takes a vector of record pointers, a vector of unique_ptr it owns, the index, and an optional base. DataSet::ShareRecords moves every whole record into its own make_unique allocation and pushes that pointer too. DataSet::ShareOwnFields copies the base pointers for untouched records and heap-allocates copies for the ones with written fields. Each record is a separate allocation, so a scan is scattered. Both call sites also duplicate the bookkeeping of matching pointers to owned objects. I'll give SharedRecords two constructors. One takes a plain vector of ParameterRecord plus the index, and builds records_ by pointing into that vector after it is moved into owned_. The other takes the base and a list of (catalogue position, record) replacements. It copies the base's pointer table and index, and reuses the index so callers no longer pass shared_->Index().

The point to watch is pointer stability. Pointers into owned_ stay valid only if owned_ never reallocates. In the first constructor, moving the vector keeps its elements where they are. In the second, I reserve replacements.size() before pushing. The class stays non-copyable, so owned_ is never relocated later. Replacement positions must lie within the base's record count. If two replacements name the same position, the later one probably wins, which callers shouldn't rely on. Tests should check three things. Record order and the ids in the index should come out the same. Replaced positions should return the new field values, while untouched ones return the very same base pointers. The base's records should still be readable after the caller drops its own reference to the base.